The socketcand client source keeps its reconnect timer as a bare id and must remember to cancel it and zero it by hand in several places. The replay source, the socketcand server and the generator driver do the same thing. That bookkeeping is easy to get wrong and hard to read. The client's retry after a dropped link should own its timer, so that stopping it is one clear step and a retry can never outlive the source. Reconnect and backoff behaviour should stay as it is.

Today the client holds `retry_timer_` as a `std::uint64_t`. `Stop()` cancels it through `loop_->CancelTimer` only when it is nonzero, then zeroes it. The drop path calls `loop_->AddTimer(now + backoff_, ...)` and stores the id. `Connect()` clears the id on entry because the timer has just fired. That last step only matters so that `Stop()` does not cancel a stale id. The real problem is that the id and the loop's state can drift apart, and each owner has to repeat the same dance.

The other sources and the server are moving to `zelk::Timer` from `loop/timer.h`, so I'll use it here too instead of writing a local wrapper. The loop is only known in `Start()`, so I can't use the constructor that binds a loop the way `GeneratorDriver` does. The member is built with just the callback `[this] { Connect(); }`, and `Start()` binds it with `UseLoop(loop)`, as `ReplaySource` does. The drop path becomes `StartIn(backoff_)`, and `Stop()` becomes `retry_timer_.Stop()`. The manual clear in `Connect()` goes away, on the assumption that the timer knows when it has fired. That assumption is worth checking in timer.h.

Edge cases: `Connect()` may fail on its first call from `Start()` and arm the timer. That is fine because the loop is bound before `Connect()` runs. `Stop()` still returns early when `loop_` is null, so calling it before `Start()` never touches the timer. A test should pin down three things. A dropped link reconnects after the backoff, and the backoff doubles up to `max_backoff`. `Stop()` during a pending retry stops `Connect()` from running afterwards. A restart after a stop works.